The cache file tests repeat the same setup by hand in several places. The test that checks the writer's layout byte for byte and the append test each spell out the same full channel-group write: the time, channel "a" with a double vector, then channel "bc" with a float vector. Two reader tests each repeat the same open, enter-group and read-time steps. When the expected group changes, every copy has to be edited to match. I want each of these sequences written once and shared. A failure should still stop the test and say which step could not be reached. Test behaviour and coverage should stay the same.

Today WriterProducesTheLayoutByteForByte loops over times 0 and 250. For each one it calls BeginChannelGroup, WriteTime, WriteChannelName("a"), WriteDoubleVectorArray with {1.0, 2.0, 0.5}, WriteChannelName("bc"), WriteFloatVectorArray with the same values as floats, and EndChannelGroup. Each call sits under its own ASSERT_TRUE. AppendingAddsAfterWhatIsThere makes the same calls again on an appender at time 250. Both tests then compare the bytes against ChannelGroup(time), so the sequence really does mirror what ChannelGroup spells out. ChunksAndGroupsOutOfPlaceArePassedOver and HostileSizesAndCountsFailCleanly both do Open, EnterNextChannelGroup, and ReadTime into a throwaway int32_t before reaching the part they actually test.

I see two ways to share this code. I could use helper functions that call ASSERT_TRUE inside. But fatal assertions in a helper only return from the helper, so the caller would need ASSERT_NO_FATAL_FAILURE around each call. That form is easy to forget, and the helper would also have to return void. The alternative is to return testing::AssertionResult. The caller then writes ASSERT_TRUE(Helper(...)) as before, the test stops on failure, and the helper can attach a message. The other test files are moving the same way, for example the accessor tests' WriteAndOpen. So I will write WriteChannelGroup(awCacheFileIffIO&, int32_t time) and OpenPastFirstTime(awCacheFileIffIO&, const IString& path), both returning AssertionResult.

WriteChannelGroup chains the seven calls with &&. Short-circuiting means nothing runs after the first failed call, which matches how the ASSERT_TRUE calls stopped before. On failure the message names the time, which helps in the loop that writes two groups. The price is that the message no longer says which step failed. The test can only say that the group at that time could not be written, and I accept that. The vector and float arrays move into the helper as locals. They are only read during the calls, so they last long enough. The helper takes the writer by reference, so the same function serves the writer in the layout test and the appender in the append test. Both are awCacheFileIffIO objects in different modes.

OpenPastFirstTime reads the time into a local and discards it. Neither caller checks the value after reading it, so nothing is lost. Both callers leave the reader positioned just past the time chunk. That is the state their following ReadChannelName checks rely on: in the first test, an "XTRA" chunk is consumed and then a nested group. The name should say exactly where the reader stops, so a future caller does not expect to land on a channel name.

The helpers go beside ChannelGroup, before the fixture class. The comment on WriteChannelGroup should tie it to ChannelGroup(time), since the byte-for-byte comparison depends on the two matching. Header, Open and Close calls stay in the tests. They vary between tests (append mode, the header with times 0 and 6000), so they do not belong in a shared helper.

No new test is needed. The existing byte comparisons against Join({Header(...), ChannelGroup(...)}) and the reader expectations already pin down the behaviour. After the change they should pass unchanged, and that shows the helpers perform exactly the sequence the inline code did.